The text and RTF export filters, and the export dialogs they open, always work through one global report library. Two reports with separate libraries cannot register their own filters or use their own dialog services. Each filter should instead work in the library of the report it serves.

Right now TfrTextExport registers itself under "TfrTextExport" through RegisterExportFilter, and unregisters in its destructor, with no context given. ShowModal reaches the dialogs through exportDialogs(), which returns library().Exports.get() from the global library. TfrRTFExport shares this: it passes false to the protected constructor that takes registerAsText, then registers itself and reaches the dialogs the same way. The filter is bound to whatever global library exists, so per-report contexts cannot work. I will give both constructors a ReportLibrary reference and store it in a public Context member. That member feeds registration, unregistration and the dialog lookup. I make exportDialogs take the library too, rather than leaving a global fallback. Otherwise a filter could register in one library and open dialogs from another.

The header only needs a forward declaration of ReportLibrary. The constructor becomes explicit, so there is no implicit conversion from a library. A filter must not outlive its library, because the destructor unregisters through Context. Callers that need updating include TfrRTFExport, benchmarks and tests, probably the Excel export and the preview form as well. A test should construct a filter on one library and check that it is registered there and not in another. It should also check that destruction removes it from that same library.